Several source files have drifted from the project's formatting style. Includes are not in the agreed order, some `for` and `while` loops keep their body on the same line, and some statements run well past the usual line width. This shows up in the benchmarks, the DAO tests, the screenshot capture code and the dictionary window and lookup code. It makes diffs noisy and reviews harder, and it blocks a consistent automated format check. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour.

The benchmark file includes "support/Abrir.h" first, ahead of "dictionary_data/BaseDatos.h" and the other project headers, so the block is not sorted. Several loops put their body on the loop line. Examples are the column loop in BM_LookupFloor, the timed loops in BM_Lookup and BM_Translate, and the word-gathering loop in prosa. Some of those lines are long enough to need wrapping. The same patterns appear in the DAO tests, the capture code, frmPrincipal and the lookup helpers. For example, "chrome/VerificarDrive.h" sits after "platform/Sound.h", and the loops in CargarLista and planOf are one-liners. The cause is probably that code was edited without running the formatter, so the tree no longer matches the style.

I'd rather run the formatter over the affected files than fix spots by hand. Hand edits would drift again, and the goal is for tool output and checked-in code to agree. The result should be whitespace and ordering only. Loop bodies move onto their own lines, overlong calls and expressions wrap, and include blocks get sorted. The style treats loops and ifs differently: short guarded `if` statements such as the SkipWithError check in BM_Lookup or `if (tiene) return ...` can stay on one line. Short function bodies are different, since cboLista_Click gets expanded into a braced block. I'll accept whatever the configured rules produce rather than second-guess individual lines.

Reordering includes is the one part that can break a build. If a header relied on something included before it, moving it could expose a missing include. "support/Abrir.h" now comes after the dictionary and platform headers, so it probably still compiles, but its own dependencies need a look. In the DAO test, "platform/Dao.h" moves to the top ahead of "TempDatabase.h". That is probably the formatter treating it as the main header for that test. If so, it has to stand on its own.

Nothing user-visible should change. The check is that everything builds and the existing tests and benchmarks pass unchanged, including the "casa" to "house" assertion in BM_Lookup. A format check in the build would pin this down and keep it from drifting again. It would run the formatter in dry-run mode and fail on any difference.